In a memo control, the stored text should record every line break the user types at the end of the text as CR LF. That holds for plain Enter and for Shift+Enter. A line separator that was already in the stored text (U+2028) must be kept as it is, so the stored text keeps the line structure the user sees.

The tests in this file already check that an edited memo returns its lines joined by CR LF while still displaying what it shows, and that a long line displayed in parts stays one line of the text. Typed breaks are not pinned down. A plain Enter probably already comes out as CR LF. Shift+Enter is the one to watch, because an editor commonly turns it into a soft line break or a U+2028 separator rather than a paragraph break. If that separator goes into the stored text, it no longer matches the CR LF convention. I will check how the control turns its displayed content back into stored text. Each typed break should come back as CR LF whichever key produced it, while a U+2028 that was present in the stored text is copied back unchanged.

The obvious alternative is to rewrite every separator to CR LF when the text is read. That would corrupt stored separators, so it does not work. The test sets the stored text, moves to the end with Ctrl+End, and types "c" after the key. It covers Enter, Shift+Enter, and Shift+Enter after a stored separator, and expects "ab\r\nc" or the separator kept followed by "\r\nc".